The tree this program lays out under the zor root has vexil and vexil.sh in bin but not the zorbox binary built alongside them. Code that now expects to find zorbox under that root cannot run from this layout. It needs to be in place.

Today main() creates the directories under zor, including tmp. It copies vexil.sh from the source tree and the built vexil into zor/bin, and copies bcc recursively. It then writes zorpath and dbpath into the config. The bench setup is gaining a bin directory and a copy of zorbox in it. TestRunner there now receives the root instead of root + "/tmp". So the runner probably finds its helper under that root's bin. This layout needs the same binary, or anything run from it fails to find zorbox.

I could point a config entry at TARVEL_BINARY_DIR instead. But every other runtime piece is already copied under zor, and zorpath records that root. Copying zorbox into zor/bin next to vexil keeps that one-root pattern. zor/bin must already exist, since vexil is copied there. A plain fs::copy throws if the target already exists, as with the other copies, so this assumes a fresh tree. A check should confirm that zor/bin/zorbox exists after setup and that anything run from zor still works.